When the glyph-label debug answer gets a buffer too small for the whole list, what comes back is not always a usable JSON list. A label that does not fit is dropped, but the comma meant for it can still go in. A label that does fit can use up the room needed for the closing "]". The answer should always be a valid list of whole labels, still report the full list's length, and let labels after a dropped one appear.

Right now `JsonAnswer::put` counts every piece toward `needed_` and copies it only when `used_ + piece.size()` stays within `cap_ - 1`. Each piece is judged alone, so a long label can be skipped while the comma before or after it still gets in. A label can also fill the buffer until the final "]" no longer fits. The glyph answer probably emits brackets, commas and labels as separate pieces, so a short buffer can give "[,{…}]" or an unterminated "[{…}". The debug-command test that needs labels after an oversized one to still parse would run into exactly this.

I want the list itself to decide on separators. So I'm adding a per-element call that adds a comma only after an element was actually written. It also takes a `keep_free` reserve, so an element goes in only if the closing bracket still fits after it. `needed_` must still count a comma before every element but the first, as in the full list, so the return value stays `whole.size()`. The alternative, checking each piece's fit in the caller, would have to be repeated in every list-building answer.

The test should pin these cases. With `whole.size() + 1` bytes we get the full list. One byte less keeps only the long label. With `long_label.size() + 2` bytes, or `long_label.size()`, the long label is dropped and the short one still comes through with no stray comma. At `short_label.size() + 2` the answer is "[]". Every case still returns the whole length.